Recalling settings from a path that is a FIFO with no writer hangs the program, window included, with no way to recover. Reading settings should never block on something that is not a regular file. A FIFO without a writer should read as empty at once, and a pipe that is being written should still be read to its end. A folder should fail with an error, and an endless device such as /dev/zero should be refused as too large instead of being waited on.

ReadSettingsFile opens the path with QFile::open in read-only mode. On a FIFO, open() blocks until a writer appears, so if nobody ever writes, the recall never returns and the GUI freezes. The read itself is already capped at LargestSettingsFile + 1 bytes and checked against that size, so an endless source like /dev/zero ought to be refused through that limit. I want a test that pins this down alongside the blocking case. I plan to open with ::open and O_NONBLOCK (plus O_CLOEXEC), which returns immediately even without a writer. Then I clear O_NONBLOCK with fcntl, so later reads block normally: a shell's <(...) gets read to its end, and a writerless FIFO gives EOF straight away. After that I hand the fd to QFile with AutoCloseHandle. The ::open and fcntl failure paths must report strerror(errno), and each failure path after the open must close the fd.

The test creates a FIFO with mkfifo and expects success with empty text, overwriting the "old" value. A directory must fail with a non-empty error. /dev/zero must fail with exactly "larger than 1 MiB, not a settings file". The existing oversize check should also assert that same message.